When a CW message is sent, the time spent on events between characters is added to each character's trailing gap, so spacing drifts and the next character starts late. Also, a signal asking the program to end does not stop keying promptly, so a long message can keep a transmitter keyed. Characters should stay on time, and an end request should let the line up at once.

Today the send loop in CwSender::portLoop calls transmit for each character. The hook comment says it keys the character through the engine, and the engine waits out the whole character, trailing gap included. Only then does the loop mirror the buffer and call letEventsRun. Whatever the events take is pure extra delay before the next character's first element. Rather than making the event processing faster, I would split the character. transmit returns at the start of the trailing gap with the line up, the events run inside the gap, and a new finishCharacter hook waits out the rest of the gap on the same timeline. The engine side does this with keyToGap and finishCharacter.

For shutdown, I add a stopRequested hook. After each transmit the loop checks it, and if it is set it clears CWSendBuffer and breaks without running events. The engine gains a Stopped outcome and a stop flag checked inside every wait, so the line goes up mid-character. The hooks struct needs the two new members, and the transmit comment should say where it now returns. The tests should pin down two things. First, the gap ends on the timeline even when events eat part of it. Second, an end request cut into a wait releases the line immediately.